A diagnostic profile is copied deeply every time it is handed from one step to the next. Each journal update also compares the whole profile JSON against the recorded source to decide whether the redacted form can be reused. A workshop reads the same profile again and again, so this is wasted work. Copying a profile should be cheap, and recognising "the same profile" should usually need no content comparison. Behaviour must not change.

Today `DiagnosticProfile` holds its `Json` by value, so every copy duplicates the whole object. The journal's `RedactedProfile` also stores its own `Json source`, and `updateProfile` and `redactedProfileOf` call `identicalJson` on every update. Nothing ever changes a profile after construction: the views return new values and `profile()` is a const reference. So I can hold the object in a `std::shared_ptr<const Json>` and let copies share it. Two profiles that share the pointer are certainly the same profile. That gives a cheap identity check, and the content comparison is kept as a fallback for equal profiles built separately. `copy()` still re-parses, so it stays a real deep copy that does not share.

One edge case matters. A defaulted move would leave the moved-from profile with a null pointer, and `profile()` would then dereference null, where a by-value `Json` stayed readable. So I declare only the copy operations. That suppresses the implicit moves, and a move falls back to a copy. `RedactedProfile::source` becomes an optional `DiagnosticProfile`, and `redactedProfileOf` takes the profile itself. Tests should pin down that a copy shares its object with the original, that `copy()` does not, that a moved-from profile still reads its object, and that the journal reuses the redacted form both for a shared profile and for a separately parsed one with identical content.